Interleaved encryption that runs several chunks side by side is slower than it should be when the tile size is a power of two. Each lane's tile sits exactly one tile after the previous one in the round buffer. With power-of-two tiles, the lanes' current positions all map to the same few cache sets, so lanes keep evicting each other's lines. The buffer's first touches also pay page-fault costs inside the hot loop. I want multi-lane encryption to keep its lanes resident in cache whatever the tile size is, with output unchanged.

Today `shape_for` sets `round_size` to `lanes * tile`. `produce_lanes` reads each lane's data at `bytes + lane * tile`, records that same offset in the extent, and passes `shape_.tile` to `encrypt_lanes` as the spacing between lanes. The encryption kernel walks all lanes in step at the same position. So the addresses it touches at any moment are spaced exactly `tile` apart. When `tile` is a power of two, that spacing is a multiple of the cache's set span. Every lane then lands in the same set, and once the lane count exceeds the associativity they thrash.

The fix is to separate "how many positions a lane takes per round" from "how far apart lanes sit in memory". I am adding a `stride` field to `Shape`. For more than one lane it is the tile rounded up to a 64-byte line, plus one more line. That keeps each lane line-aligned relative to the buffer start and shifts each successive lane one set further. A single lane keeps stride equal to tile, because there is nothing to separate. I prefer this to changing the tile itself. The tile also sets the position step (`lane_position_ += shape_.tile`) and the round count, and altering it would change how work is cut up. A fixed 64 is an assumption about the line size, but it is the common one, and extra padding costs little.

Everything that indexes lanes has to use `stride`: the read destination, the extent's buffer offset, and the spacing argument to `encrypt_lanes`. `round_size` becomes `lanes * stride` so the slots don't overlap. The lane position and the length stay tied to `tile`. Whatever consumes the extents to write output probably already uses the recorded offset, but I should check that nothing recomputes `lane * tile` on its own. The decryption branch has no lanes and is unaffected. Separately, I'm asking `SecretRegion` to pre-populate its pages, so first-touch faults happen at allocation time and not mid-round. This assumes the region supports a populate option, which needs confirming.

Tests should check that ciphertext is byte-identical to before across several lane counts. They should include power-of-two tiles, a tile that isn't a multiple of 64, a short final lane, and the single-lane case. I would also assert that for multi-lane shapes, `stride` is at least `tile`, is a multiple of 64 plus one line, and satisfies `round_size == lanes * stride`.